Module tests run against a recording host that has its own ad-hoc hooks: a switch to fail allocations, a setter for the raise-error routine, and public vectors and flag arrays. The shared host context cannot do these things, and its one service table is fixed and shared by every context. Tests need to swap a single service routine in just one context. They also need to make the allocator fail and read its calls through the context's own interface. That way the test fixtures can be built on one host type instead of two.

Right now `service_table()` returns a function-local static, so every `HostContext` points `host_.service_table` at the same routines. Replacing a routine in one context would change it for all of them. The stub test installs `register_probe` in place of the raise-error routine through `set_raise_error_routine` and uses `fail_allocations(true)`. I'll give each context its own copy of the routines, started from a shared default set, and add a `replace_service_routine(group, routine, fn)` that throws `std::out_of_range` when the group or routine falls outside the table. Allocation failure moves onto the allocator as `allocator().fail_always()`, and the flag checks go through `service_flag(group)` and `hostkit::kServiceGroups` in place of raw indexing and the literal 64.

The stub test must still assert the same things: only group 30's flag is set, eax and ecx hold the group and routine, and the return address is in the module. The host-context tests should pin down three cases. A replaced routine is the one that runs and no longer records an error. A second context still records through its own table. An out-of-range group throws. Since `clear_service_flags` is becoming `fill_service_flags(byte)`, the test should check the first and last slots as well.